When fast mode is on, a name search everywhere uses the fast index only if every fixed drive is NTFS. On a machine with one NTFS drive and one non-NTFS drive, it falls back entirely to the desktop index, which is slower and may be stale on the NTFS volume. Searches everywhere should take names on the NTFS volumes from the fast index and names everywhere else from the desktop index, merged into one best-first list. If the desktop index fails, the fast index's results should still show, together with the error, rather than an empty failure.

Today `fast_path` answers a name search from the fast index only when `deps.fast_covers(in.root)` says yes. Without a root, `fast_index_covers` requires a non-empty set of fixed drive roots that all pass `is_local_ntfs_drive`. A single non-NTFS fixed drive therefore makes the whole everywhere search fall back to the desktop index, and the fast index answers nothing. Scoped searches are already fine: a root on an NTFS drive goes to the fast index alone, and other roots go to the desktop index.

I want the everywhere case to use both indexes. I'll split the current `name_phase` into a `desktop_phase` that does only the desktop query, plus a dispatcher. Content searches and roots that are not valid UTF-8 go straight to the desktop phase, as before. When the fast link is up and a root is given, the existing coverage check decides. When there is no root, I ask for the fast index's volumes, meaning the local NTFS drives by mount point. If that list is empty, or the fast query fails, the desktop phase alone answers. Otherwise I run both and merge. `fast_covers` now takes a plain string, because the no-root meaning has moved into the new `fast_volumes` dependency. The header comment and `system_run_deps` need to match.

The merge must not show the desktop index's copies of files on fast volumes, since those entries can be stale. A deleted file that the desktop index still lists should not come back. So a desktop path is dropped when its components start with any fast volume's components. I compare whole components instead of string prefixes, so that "/n" does not swallow "/nx". Duplicates are removed by the path with dot components stripped. The ranking copies the fast index's order: fold the filename, rank it against the first query term with `names::rank_of`, and break ties by shorter name. A stable sort keeps fast paths ahead of desktop paths among equals, and the result stops at `kNameLimit`. I could have appended the desktop results after the fast ones, but then a perfect match like "/d/quokka" would sit below weaker fast hits.

For errors: if the desktop phase fails after the fast index answered, the user should still get the fast paths. The result emission currently branches on `phase.error` alone. It should take the failure branch only when there are also no paths. Otherwise it should emit the hits and attach the error to the payload, so the front end can still say the search partly failed. If the desktop phase was cancelled, I return that before merging.

Edge cases: an empty query gives no first term, and the rank still has to be computed against an empty string. If the fast index errors, the desktop index answers alone and keeps its paths on the NTFS volume, because nothing better is available. The fast query for an everywhere search is sent with no root, and the link is connected once and reused.

Tests should pin the merged order across both volumes, including a desktop hit that ranks above fast ones. They should check that a desktop entry on the fast volume is dropped, that the fast index is called with limit 301 and no root, and that the shown-path check accepts merged paths. They should cover a desktop failure, where the fast paths come back with `error.search.failed`, and a fast failure, where the desktop list comes back unfiltered. Scoped searches should keep routing by coverage.